The test sources use a mixed brace and wrapping style. Function and method bodies open their brace on a line of its own, short one-line helpers are spread over several lines, some long calls and stream messages are broken at odd points, and there are stray double blank lines. This makes the tests look unlike each other and produces noisy, formatting-only churn whenever someone reformats a file they touch. I want every test file in one consistent style, with opening braces on the signature line, so later diffs show only real changes. Test behaviour must not change at all.

In this test file every free function, from wordAt, channelSamples, recordedChannel0 and rawDataFileOf to the request builders waveformRequest, allChannels and runFileToLoad, opens its body with a brace on the next line. So do the ScopeServer fixture's SetUp, request and waveform, and the TEST_P body. The other test files follow the same pattern, and also hold a few one-liners squeezed onto a single line with two statements, such as Request::u32 and Request::u64 doing a put and a return, next to an enumeration packed onto two lines. Nothing is broken. The problem is that the layout follows no single rule, so whoever runs a formatter on one file produces a large unrelated diff.

The cause is probably that the formatting rules were never applied across the tests, or were applied under different settings at different times. Fixing one file by hand would leave the others drifting. I would rather reformat all the test sources together under one set of rules, with the opening brace attached to the signature. A lone short function like PrintTo or workFolder collapses onto one line. Bodies with two statements are expanded to one statement per line. A long enumeration gets one enumerator per line.

Line wrapping also needs care. In ServesWaveformsRecordsAndReplaysTheRun, the EXPECT_TRUE on recordedSet.count currently breaks the streamed message across two lines, aligned under its first <<. The new layout puts the whole streamed message on its own continuation line after the assertion. Elsewhere, the handler call inside call() fits on one line once it is joined, and the stray double blank line before runFileToLoad goes away. I don't want to hand-pick these breaks. Whatever the formatter produces under the shared rules is what stays, so the next run is a no-op.

I considered the alternative the code itself suggests, which is keeping the brace-on-its-own-line style since most functions already use it. But the compact one-line forms already exist in the class members, such as size_t left() const and uint16_t u16(). A style that attaches braces and allows short functions on one line covers both without exceptions. It is also the smaller change for the class-heavy helper file.

The edge case to watch is that nothing semantic moves. The token sequence must stay identical: the same memcpy sizes, the same 30000ms and 60000ms timeouts, the same resize(200, 0), the same masks and bit ORs, and the same log file names in boardLog and readoutLogs. The streamed failure text in the EXPECT_TRUE must keep its words and spacing exactly, because only the line break moves. Comments stay attached to the declarations they describe, such as the note on request about stops taking several seconds under the sanitizers. The enum values keep their explicit numbers, including the gaps at 8 and 12 to 14. Other test files in the same tree probably need the same pass, and it is worth a look for any that still use the old layout so the style ends up uniform.

No new test is needed, because this cannot change behaviour. The check is that the whole suite still builds and passes as before, with every ScopeServer and EveryBoard parameterisation still running, and that running the formatter again over the tests leaves them untouched.